Report text is formatted straight from its arguments, so a value a client supplies, such as a monitor name containing a newline or a terminal escape, can start what looks like a separate report line or send control sequences to the console. Control bytes that come from arguments should show up escaped, while the format's own text and number formatting stay as they are.

Right now `SCA_ReportFunction::operator()` runs `vsnprintf` into a stack buffer a few bytes larger than `record.Text`. It skips formatting when `format` is null, then lets `SCA_StrnCpy` cut the result on a character boundary. Argument bytes pass through untouched, so "Disk\nERR …" becomes two lines. Escaping after formatting would not work, because by then I can't tell the format's own deliberate "\n" from one an argument brought in. So the formatting has to happen in a shared helper, `SCA_FormatReportText`, that walks the directives itself and escapes only what `%s` and `%c` produce. That covers \n, \r and \t, \xNN for other C0 bytes and DEL, and \u00NN for C1. Valid UTF-8 is left alone.

The helper takes the same oversized limit, so the boundary cut still works. It must handle a null format as the old guard did. The syslog path in the controller needs the same helper. Tests should pin the escaping, the untouched format newline, how width and precision interact with escaped text, and that number directives match printf exactly.